When a 3D conformal data file uses tabs between values, reading fails with only a generic read error. Other input files accept tabs as separators, so users cannot tell why this one fails. The failure should also say that tabs are not separators here and that blanks or commas should be used.

Right now RunConformal3D calls ReadConformal3D, and when that returns nothing it just returns the empty run. The reader has already reported its own read error, but that message says nothing about the cause. In this format a tab does not split fields. Two tab-joined values therefore become one bad field. Users who are used to other files that do take tabs will get stuck here.

I'd rather not make the parser accept tabs, because that changes how this file format is read. Instead I'll add a follow-up hint. It appears only when the reader's ReadErrorFlag is set and reader.CurrentLine contains a tab. That way failures not caused by the reader, or lines with no tab, keep their current output. One edge case: a tab may sit on the failing line without being the real cause. The hint still fits there. A test should feed a tab-separated line and check for the extra message, and a comma line with a bad value and check that the message is absent. Whether ReadConformal3D leaves CurrentLine pointing at the offending line still needs a look.